When `vemoctl serve` runs under systemd as a notify service with a watchdog, it never tells the service manager anything. systemd cannot tell when it is ready to take requests, cannot see that it is still alive, and will kill it once the watchdog runs out. It also does not learn that a SIGTERM shutdown is under way.

Serve should announce readiness once it is up. It should report that it is alive well within the `WATCHDOG_USEC` period, but only while its threads are actually making progress. On SIGTERM it should announce that it is stopping and then exit cleanly. This should hold even when no device is present.

As far as I know, serve has no notion of a service manager. It reads neither `NOTIFY_SOCKET` nor `WATCHDOG_USEC`, so under `Type=notify` systemd would wait for a readiness message that never comes. With `WatchdogSec` set, the unit would be restarted even though it is healthy. Serve already handles SIGTERM and ends cleanly while waiting to reconnect, so the shutdown path exists; it just never says anything to the manager.

The notify protocol is small: one datagram per message to the socket named in `NOTIFY_SOCKET`. I lean towards writing it directly rather than pulling in a library, but that still needs a look against the build setup.

There are three messages and where each is sent matters:
- `READY=1` goes out once the listener is bound and serving.
- `STOPPING=1` goes out when SIGTERM is handled, before teardown.
- `WATCHDOG=1` is sent from a loop that only pings when the worker threads have come round since the last ping. A plain timer thread would keep a wedged server looking alive and defeat the watchdog.

The interval should be a fraction of `WATCHDOG_USEC`. Twice per half of the watchdog time works out to every quarter: with two seconds, that is two messages a second, so a missed tick still leaves plenty of margin.

Edge cases I need to handle:
- With `NOTIFY_SOCKET` unset, serve must behave exactly as today.
- With `WATCHDOG_USEC` missing or unparsable, it sends no alive messages at all, but readiness and stopping still go out.
- Abstract socket names beginning with '@' probably need mapping to a leading NUL.
- Serve here runs without a device, waiting to reconnect. Its liveness check must count that waiting as progress, or it would fall silent exactly when the device is away.

The test should play the manager:
- Bind a datagram Unix socket in a temp dir and start serve on `127.0.0.1:0` with no device, passing `NOTIFY_SOCKET` and `WATCHDOG_USEC` of 2000000.
- Collect messages for four seconds. The first must be `READY=1`, and at least four `WATCHDOG=1` should arrive; that is a loose bound for about three seconds at two a second.
- Then send SIGTERM and expect exit code 0 within five seconds. After a short further read, the last message must be `STOPPING=1`.
- Print the alive count to help when tuning the interval.

The test needs `sys/un.h` for the address and `<algorithm>` for counting. I will also bring the file's opening comment up to date: it should list host names serve does not answer to, a client that does not read, one address opening too many connections, and now the service manager.